Filling the game list with a large library is slow to show. The whole list is sorted by name before anything appears, even though only the first screen is visible at first. The first screen should appear in order right away, with the rest ordered soon after. Any row that is read must always be in its correct place.

Today setRows and FillGameList build an index vector, sort all of it with GenericSortKeys by name, and then adopt it into rows_. For a long catalogue, that full sort sits on the path to showing anything. I want a DeferredOrder that puts only the first FirstRows in order at once and finishes the rest on a worker once the list has been seen. GameFindModel::listShown is the natural place to call sortRest. rows_ becomes mutable and past the first screen holds unsorted slots. shownAt serves the first screen directly and otherwise goes through orderedRows, which waits for and takes the complete order while it is pending. Nobody could have read those rows before then, so no dataChanged is needed. keysOf must also use orderedRows, or re-sorting by column would see the unordered tail.

One edge case is a refill while the worker still sorts the old list: the old result must never be announced. Another is cell, which now returns an empty string for an out-of-range row rather than throwing. The find proxy should avoid reading every row's slot when nothing is hidden, because reading them forces the wait. Tests should check that the first screen matches a stable sort, that the completed order matches when read at once, after the worker finishes, and after a refill, and that ready fires once.